Every test that gives a document its own program folder leaves that document's undo store behind in the shared temporary folder. Only the program folder is cleaned up afterwards. Test runs should also remove that store, so the temporary folder stops filling with stale undo files.

Today `PatternModel::OpenUndoFile` names the store with a file-local `UndoFileName`. That function sits in an anonymous namespace in the pattern model source. It hashes `programFolder.string()` with FNV-1a and formats the result as `patternundoredo-%016llx.tmp`. Nothing outside that file can learn the name. The test fixture that creates and removes the per-test program folder therefore cannot find the store a document left in the temporary folder. Copying the hash into the fixture would let the two drift apart. Instead I am moving the function next to `AppFolder`/`SetAppFolder` as `UndoStoreName`. It is still keyed on the program folder and gives the same name on every run. The pattern model calls it, and the fixture can call it too. The `numbers.h` include moves with it, and `<cstdint>` and `<string>` come along.

One edge case: the name hashes the path string as given. The fixture must pass exactly the path it handed to `SetAppFolder`, not a canonicalised form, or it will miss the store. The fixture's teardown still needs writing. It should remove that file with an error_code overload, because most tests never open a store. A test should pin down that the name is stable for one folder and differs between folders. It should also check that the store is gone after the fixture is destroyed.